When exportStl is called from QML with a JavaScript array of entities, nothing gets exported. The same happens when the entities come from a list property, which arrives as a variant list. The variant cannot be turned into a typed entity list, so the export ends up with no entities at all. QML callers should get every entity in such a list exported, in order, with non-entity items skipped. Duplicates should be kept.

Right now exportStl checks whether the incoming QVariant already holds a QVector<Qt3DCore::QEntity *> or can be converted to one. If neither works, the list stays empty and that empty list becomes `entities`. A QJSValue holding a JS array, or a QVariantList of QObject pointers, apparently doesn't convert to the typed vector, so QML calls export nothing. There's a second problem: the code calls convert() on `v` itself, so a failed attempt can leave `v` altered for anything that reads it afterwards. I'll convert a copy instead.

When the typed path fails, I'll fall back to a helper in the anonymous namespace. If the variant is a QJSValue and isArray() is true, the helper takes value.toVariant().toList(). If it is already a QVariantList, it uses that list directly. For each item it applies qobject_cast to QEntity on item.value<QObject *>() and keeps only the hits, in their original order. That quietly drops non-entity QObjects and plain values such as an int. Duplicates stay in. Scanning the items myself is simpler and more predictable than registering custom converters from QJSValue. The typed path comes first, so C++ callers behave as before.

The test should cover both input kinds. It builds an array holding the entity, a non-entity QObject and the entity again, plus an int in the variant-list case. The output file should then contain exactly two copies of the transformed square's triangles, four records in total. The non-entity object needs a parent so the JS engine doesn't take ownership of it and delete it.